Reading a station or a slope from text (settings fields, curve lines, the criteria table, equations and profile tables) repeats the same three steps at every call site. Each one converts the number, maps the conversion failure to a refusal, and then checks the limit. The slope call sites also have to remember to strip a trailing "%". These copies can drift apart, so a cell may be read one way in one table and another way in a setting. Every place should read stations and slopes the same way, with the same refusals and the same limit rules, so the readers stay consistent.

Today, ReadStation and ReadDefaultI1 in this file each call ConvertStation or ConvertSingle(SlopeText(...)). On failure they pass RefusalOfNumber(read.failure), and after that they check StationWithinLimit or SlopeWithinLimit. The curve-line reader, the criteria reader, the equations reader and the profile station cells all do the same thing by hand. I want one shared reader per kind of value: ReadStationText and ReadSlopeText in a new value_texts header. Each returns a ValueRead<T> holding the value, a ValueFault (None, NotRead or BeyondLimit) and the refusal already mapped. Callers then only choose how to report each fault. That keeps their own problem types (FieldProblem, RouteProblem, ProfileProblem) and their own faults, and I don't have to force one shared reporting path on them.

In ReadDefaultI1 the blank check stays: a blank slope text still gives nullopt with no problem. I now ask SlopeText(text).empty() directly and hand the raw text to ReadSlopeText, which should strip the "%" itself. The refusals stay the same. NotRead refuses SlopeNotRead with the mapped refusal. BeyondLimit still refuses SlopeNotRead with Refusal::OutOfRange, and the station field keeps StationBeyondLimit. In the curve-line reader a small Judged template folds the switch together for both columns. The profile reader needs read.ok() to mean "no fault", so that BeyondLimit still picks StationBeyondLimit.

Tests should pin down several cases: a "6%" slope reads as 6, an unparsable text gives the same refusal as before, and out-of-range values give the limit faults. A blank default I1 should still give no value and no problem. The property check now asks SettingRefusalMessage(problem) instead of problem.message, so I should check that this presenter really covers every refusal.